The simulated device misbehaves in three ways now that channels can carry different stream sets. A stream-open for a channel that lacks the requested stream is answered as accepted, and then the session drops. JPEG capture reads the channel from the wrong request word and ignores both the capture kind and the picture number. Socket completions run outside the session's serialisation, so they can race the stream timers. Open requests should be refused cleanly, and capture should follow the documented 14-word layout. Successful logins should also be logged, along with the connection purpose.

Today `HandleStream` checks the channel and type against `spec().channels` and `StreamCount()`. It sends the open reply and only then asks `device_->Loop(type, channel)` for the video loop. When that returns null, the function returns false, so the client has just been told `kDeviceOk` and then sees the session treat its request as bad. With the device now built from a `DeviceConfig` where a channel can lack a stream (`SimDevice::Start` pushes a null loop for those), that path is no longer theoretical. I want to fetch the loop first and make it part of the `ok` decision, so the reply is `kDeviceRefused` and the session stays up. The old bounds check goes away because a non-null loop already implies a valid type and channel. I still need to confirm that `Loop` itself returns null, rather than indexing past the end, when type or channel is out of range. `ChannelOn(channel)` is only evaluated after the loop is known to exist, so it sees a valid channel.

The capture handler treats word 0 as the channel. The SDK header now documents a different layout. Word 0 is the capture kind (1 means a JPEG snapshot), word 1 is the channel, and word 9 is a picture number the device may use. I will refuse any kind other than 1 with the same short `kCaptureReply` the out-of-range channel case already sends. The channel comes from offset 4, and word 9 (offset 36) goes to `SnapshotJpeg` as a second argument. That means `SnapshotJpeg` on the device side needs the extra parameter; what it does with the number is up to the device. I should check that the payload length is validated somewhere earlier, since the handler now reads up to offset 40.

The read and write completions are plain lambdas on the accepted socket. That socket is created on the I/O context, not the session's `strand_`, so `OnRead` and the write continuation can run concurrently with strand work such as stream pacing. Both touch `phase_`, `inFlight_` and the outgoing queue. I could construct the socket on the strand instead, but the acceptor lives in `SimDevice` and hands out sockets on the plain context. Wrapping each handler with `asio::bind_executor(strand_, …)` keeps the fix local to this file and makes the intent explicit, so I will leave a comment saying so.

The rest is the rename from `spec()` to `config()` that follows the `DeviceConfig` change, applied at every channel-count check. I am also adding a log line after a good login, naming the user and whether it is a control, stream or talk connection. I index a small name table by `purpose`, so I need to be sure `purpose_` was restricted to the known values when the connection was opened; otherwise the lookup can read past the table.

Tests should pin down the stream behaviour: opening a stream type that a channel lacks gets `kDeviceRefused`, and the session keeps answering afterwards. For capture, kind 1 with a valid channel in word 1 returns a JPEG. A different kind, or a channel out of range in word 1, gets a refused reply with size 0. A request whose old-style channel sits in word 0 no longer lands on that channel. A stress run with streaming and control traffic on one session under a multi-threaded context would help catch any remaining handler that runs outside the strand.